When a network has no state at all, the hydraulic passes do not say so clearly. The typical case is a row of links between two fixed-pressure nodes whose laws, summed along the row, never ask the pressure difference the ends hold, such as a widening chain held at 100 Pa. Today the passes stall, and the run either ends quietly or blames one link judged on its own. The run should end with a "no physical state" message that names the row by its two end nodes, gives the most (or least) drop the laws ask at any flow, and gives the difference the ends hold.

Today choose_step searches a dogleg between the scaled steepest descent and the Newton step whenever the first trial misses the Armijo test. That needs the Dogleg struct, dogleg() and searched(). When no factor of the step helps, run() calls refuse_a_link_without_flow. That function takes each active link with a nonzero state, computes its drop at the stalled state and asks law_flow whether any flow carries it. If none does, it ends the run with FLMSFL message 3 naming that link.

That per-link test is the wrong question for the widening chain. No single link is at fault. Each link's law can carry some flow at its own local drop, but the row as a whole cannot ask 100 Pa: forward the summed law peaks below 100 and falls under zero at large flow, and backward it asks a drop of the other sign. So the stalled state passes the per-link test, and the run ends without the reason, or names a link that is not to blame. The answer has to be judged on the row. Through free nodes that only pass flow on, one flow runs through every link, and the question is whether any flow of either sign makes the summed drop meet the fixed pressures' difference.

So I am replacing it with judge_rows_of_links. From every fixed node it walks along active links through free nodes that have no source, no storage (checked only when coupled) and exactly two active links, until it reaches another fixed node. The walk gives up if it meets a node that does more, or after more than nl_ steps, which guards against loops. Each row is judged once, from its lower end (a walk with end < start, or with the same node and a lower last link, is dropped). For the row it samples the summed drop at zero flow and at magnitudes from kRowLeastFlow to kRowMostFlow, a factor kRowFlowStep apart, with both signs. It then ends the run only when the held difference lies beyond the largest or smallest drop by kRowMargin of that drop plus GLOR.MINDP. That margin keeps sampling error from condemning a network that does have a state. The message names both end nodes, "at most" or "at least", the drop asked and the difference held, and it is charged to the first node of the row.

The check runs when a pass has stalled, which I define as taken_ below kStalledStep of min(DAMPM, 1), and the passes have not converged. It runs before the loop's break tests, so a stall on the last pass is still judged. For this to work, taken_ must mean the same thing on every path. That is easier with a plain backtracking search that halves the Newton step for up to kLineSearchTrials trials against Armijo. The dogleg measured its taken length against newton_length_ and first_, so it goes. The EXP 3 branch in run() then compares against min(DAMPM, 1) as well. The range-stall refusal stays, but it now fires only when the first trial is accepted while the range has cut it to almost nothing.

I am also adding an experimental switch, TNA_HYD_EXP5. When it is set, a falling link law whose current difference has no flow gets a conductance of magnitude 1/max(|r|, |slope|), and that pass takes the range-limited step unsearched. The trace output marks such passes as runaway.

The test has to pin down the message: it names the row from one "J" node to the other, and the "at most" figure matches the chain's written-out law to within 1 %. It must also check the 100 Pa held and that node 2 is the one named. The sanity check on the chain's law moves ahead of the table, so the chain is known to be state-less before its message is read.